When the flight log folder holds a file with the cache's name that the program did not write, the log window says nothing about it. The scan then runs without its cache and is slow. The user cannot tell why. The window should say, once a listing is done, that a foreign file sits at the cache path and is left untouched.

Today the worker thread calls vtl::scanFlightLog and passes nullptr for the out-parameter that reports a foreign cache. Only folderError comes back, through finishScan(int), into m_folderError, and showCounter shows either the unreadable-folder text or "shown / all". So the scan already knows the cache file is not ours and leaves it alone, but that knowledge is thrown away. I'll pass a local bool to the scan and capture it into the queued lambda. finishScan then takes it as a second argument and stores it in a new member, m_foreignCache, next to m_folderError.

The notice belongs in showCounter, appended to the counter. It shows only when m_worker is null, so that it appears once the listing is finished and not while rows are still coming in. The folder-error branch returns before it, so that error still wins. setFolder has to reset the flag. applyLanguage should redraw the counter when the flag is set, just as it already does for m_folderError. A test should check that the notice appears only after the scan, shows the native cache path, and is gone after switching to another folder.